If the terminal or console window closes while the clipboard session is waiting at a question, the program carries on as if Enter had been pressed. A half-typed answer is taken as given, and OpSymbs.inc can be overwritten with data nobody confirmed. When the keyboard goes away mid-run, nothing should be written: the existing file should stay untouched, there should be no beep, and the exit status should be 1. A run that never had a terminal should still finish without waiting, as it does now.

Today the terminal device reports one closed kind of key event both when there never was a keyboard and when the tty goes away during the run. ReadLine ends the line on that event as though Enter were pressed, with whatever was typed so far. At the abort question in ClipboardSession, an "n" typed just before the window closes becomes the answer. The session then goes on to the comment question, which also ends at once, and writes OpSymbs.inc. When the clipboard holds only 1s and 0s, the partial "n" becomes the comment and the file is still replaced. The Enter-like ending has to stay for the no-terminal case, so that such runs never block. That means I can't just make the closed event abort. I need to tell a lost keyboard apart from an absent one: the terminal remembers whether Open found a keyboard, and reports a distinct event when it did. ReadLine records that the keyboard was lost and stops without taking the line. The sessions check for this after each question and return 1 before writing. BitFileSession needs the same check after its comment, and the header comments on exit status need updating.

The test should cover both places the loss can happen. With clipboard "10x" it happens at the abort question, and with "10" at the comment. In each case it types "n", then the loss, and checks for status 1, the old file content intact, and no beep.

While in this file, the million-character test's expected string built with operator+ trips a false g++ 12 warning, so I build it with append instead.